Redefining a function that is currently suspended or pending on the state indicator is allowed unconditionally today. The executor is never asked whether a running call of the old definition can continue, and it is never told afterwards that the name now holds a new definition. The executor should decide whether such a redefinition is allowed, refusing it with the usual "not now" fix failure when a suspended call cannot go on. When the replacement goes ahead, the executor should be told, so it can keep the old definition running correctly. Stop and trace settings also need to be able to diverge per copy of a function.

At present `aplfun_may_replace` is a plain function that takes the symbol and always returns true. `aplfun_define` checks the name class, consults it, counts a reference on the new function and assigns it to the symbol. The decision about an active definition belongs to the executor, not to this file. The executor also needs both the old and the new function objects, not just the symbol, to judge whether a suspended call can continue and to redirect its frames afterwards. So I'm turning the predicate into a hook pointer taking (old, new). I'm adding a second hook, `aplfun_replaced`, that fires after the assignment. Both stay null until the executor registers, and a null hook means "allowed, nobody to tell".

In `aplfun_define`, I fetch the symbol's current value and treat it as "old" only if it is a pocket reference that `aplfun_is` accepts. An external function or an undefined name yields no old function, so neither hook runs. I take a reference on the old definition and hold it in a rooted local. Without that, `sym_assign` drops the symbol's reference and may free the old function before `aplfun_replaced` sees it. The incoming function is rooted too, because the hook calls can allocate and collect. For the same reason I re-read the name through `fn.p()` at assignment time rather than trusting a pointer fetched earlier. If `aplfun_may_replace` says no, I return FIX_NOT_NOW without assigning anything, so the name keeps its definition.

I'm also adding `aplfun_copy`. It gives a function its own line table, which carries the stop and trace settings, while sharing everything else with the original. This probably lets the executor unshare a definition before changing those settings. It allocates a fresh table of the same size and copies the words after the header. It then copies the function's words the same way, and counts references on the shared pocket fields: name, tokens, names, template, fixtime, author, spare. Finally it points FN_LINES at the new table. The table allocation is rooted, since the second one can trigger collection. The header declaration changes to match, with the hook pointers declared extern.

Tests should pin down several things. A plain redefinition with no hooks registered still succeeds. A registered refusal yields FIX_NOT_NOW and leaves the old function in place. `aplfun_replaced` receives the live old object and the new one, and is not called when the name was previously undefined. A copy's line table changes without affecting the original, and reference counts balance after the copy is freed.